Published score pages are only silent images: a visitor cannot hear the ringing. A score page needs to be able to carry a player inside its footer block, so the page can play the ringing. A page without a player must stay byte-for-byte what sites have always been published with.

Today `scorePage` builds the head, the score images and the navigation. `writeFooter` then writes the publisher's right-aligned block and closes it straight away with "</div></body></html>". Nothing in this chain can place extra markup inside that block, so the player has nowhere to go. I add an optional `player` string to `scorePage` and an optional `inside` string to `writeFooter`. I put it in with `.part()` between the publisher line and the closing line. The text must come in whole lines, or be empty, so the CRLF line structure holds. An empty default keeps every current caller and every existing page unchanged. The header comment should state the contract: whole lines or nothing.

I choose a parameter over having callers splice text into the finished page. Splicing would mean searching for the closing tag and would break easily. The default also leaves `indexPage` and the other callers alone. A test should check that the page with a player equals the plain page with the block put in just before the closing tag. It should also check that the result round-trips through the Windows-1251 encoding. Symbols outside that code page would turn into "?".